The purchase and sales reconciliation views each build their own statement for the count and footer totals. Each statement sums the quantity and the amount of the lines whose part is on file. The two copies are identical and can drift apart. Both sides should get these totals from one shared place in the movement statements, so they stay the same.

Right now the purchase and sales queries each have a reconciliationTotals. Each takes its reconciliation Conditions and restricts sc.P_ID to parts on file through partsOf with onFile set. It then selects sc.Sl as sl and the MoneySql product of sc.Dj and sc.Sl as zje from StockChange sc. The bodies match word for word. The only difference is the conditions passed in: sales adds its customer filter first, in reconciliationConditions. So I want the shared helper to accept the caller's finished Conditions, not the raw filter arguments. Taking Conditions by value lets the helper add the parts condition without touching the caller's copy. The customer-type filter from sales then carries through unchanged.

The declaration goes into the movement statements header, with a comment saying that only lines whose part is on file are counted. Both query files then become one-line delegations. A test should check that the SQL and bound values produced for each side are unchanged, including the sales customer-type binds.